For the BookTown categories, the download code hard-codes the page it asks for the current month and the image name it looks for on that page. The category table knows nothing of this. Moving both into each category's row keeps site knowledge in one place. Every row whose URL uses {infix} should also say where its month is probed.

Today ProbeBookTownMonth builds the probe URL itself, "http://" plus host plus the under.html path. It then looks for a marker written with snprintf as "top_s%02d.gif" for s from 1 to 12. The catalogue rows for snsyo, ippan, busine and tetsu carry an {infix} placeholder in their URL forms, but nothing in CategoryInfo ties that placeholder to the probe. So the site's layout lives in two files, and a new row with {infix} would go unchecked. I'll add a small struct to CategoryInfo holding a URL template of {host} and a marker template of {mm}. It defaults to null, so existing rows need no edit.

The probe then finds its row and returns an empty infix when the row has no probe. It expands the URL with ExpandUrlTemplate and expands the marker for each month, reusing the placeholder machinery rather than snprintf. A test should require that a row names {infix} exactly when it has a probe. It should also check that the probe URL template has no faults and that the marker names {mm}. For May 2003 the two should expand to the same under.html address and "top_s05.gif" as before.